Several test files each carry their own copy of the same few lines that read a whole file into a string, mostly to inspect the saved game data. The copies are pure duplication. Tests should share one helper, so the read behaves the same everywhere and gets fixed in one place.

In this test file, the static helper SavedBytes opens dataHome() + "/ztk/data.data" with a binary ifstream and builds a string from istreambuf_iterators. The same two lines appear in the scene test's SavedMoney, in SaveFolderTest::SavedBytes, in TempFolder::Read, and as a free ReadFile function in the game-executable test. The cleanest home is the shared TempFolder header, which already pulls in fstream and string. I'll add an inline ReadFile(path) there, have TempFolder::Read call it, and drop the local copy in the executable test, since it would probably collide with the shared one.

Here, SavedBytes simply returns ReadFile on the same path. That means including "../core/TempFolder.h" and dropping the now-unneeded fstream include. One edge case matters: a missing file still yields an empty string, because an ifstream that fails to open gives an empty range. I'll document that on ReadFile, since callers like SavedMoney depend on the size check to return -1. The existing save tests should keep passing unchanged and act as the regression check.